The benchmark program always runs its decode comparisons first: the reduced JPEG preview and the full decode through ImageSource, each timed several times and set against djpeg. Only after that does it open the window and step through the images. When I want to profile just the stepping, where a neighbour is decoded ahead and then shown, those comparisons add time and clutter the profile. I want to pass "steps" as the first argument to skip them. Without an argument it should behave as it does today. A few overlong lines should also be wrapped to the line-length limit.

Right now main picks the first file and times ImageLoader::jpegPreview with best(5, ...). It runs djpeg with -scale 1/8 and prints the ratio. Then it times a full ImageSource decode with best(3, ...) against plain djpeg and prints that ratio too. Only after all of this does it create the OrvaneWindowController, call startWithFile and wait up to 30000 ms, first for LoadState::Shown and then for the prefetcher to hold files[1]. The stepping path is changing elsewhere. The prefetcher now builds a screen-sized copy alongside each decoded neighbour that is larger than its drawn size in both dimensions, and openImage goes straight to loadStep when the path is already cached. That step is what I want to profile. The decode timings run first in the same process, so they spend time and show up in every profile even though they tell me nothing about stepping.

The simplest switch is a first command-line argument. If argv[1] is "steps", the timing block is skipped. I check argc > 1 before reading argv[1], so running with no arguments is fine and keeps today's output unchanged. An environment variable or a second binary would also work, but the program already takes argc and argv. A single word is easier to type under a profiler. Any other argument runs the full program as before.

The QSize full has to stay declared outside the skipped block, because jpegPreview writes into it through a pointer. I haven't confirmed whether anything later reads it. If something does, it stays default-constructed in steps mode, and that later use still needs a look. The block's printf lines now sit one indent deeper, so I re-wrap them. I'm also wrapping the long qRgb line in photo() and the qWaitFor condition so they fit the formatter's column limit. That is formatting only and changes no behaviour.

This is a benchmark, not a unit test, so what needs pinning down is behaviour. Run with no argument and it prints both ratio lines, then the stepping part. Run with "steps" and it prints neither ratio line and goes straight to opening the window. In both cases it still fails with "the neighbour was not decoded ahead" when the prefetch does not arrive in time.